The reader-window test for a missing chapter leans on a timing guess. The fake site waits a fixed 700 ms before answering, and the test hopes the loading page shows up within that window. On a slow or loaded machine the chapter can arrive before the loading page is ever seen, so the test flakes. The test should instead hold the site's answer until the loading page is on screen, then let it go, so the outcome does not depend on timing.

Today the fake server's faults can fail the first k requests, delay an answer, or hang until Stop or kMaxHang. None of these lets a test decide when the answer goes out. A delay is only a guess about how long the UI takes. A hang never answers while the server runs, so the test could not go on to see the chapter. What I need is a hold that lasts until the test releases it. I plan a held flag on Fault and a Release(path) call. Release records the path in a released_ set under mutex_ and notifies changed_. In ServeOneRequest, a held request waits on changed_, with kMaxHang as the cap, until stopping_ is set or its fault key is in released_. If the server is stopping it returns false, the same way hang does. The wait has to match on the fault key from Lookup, not on the raw request path, so faultKey moves out of the locked block where it is filled in.

For edge cases, a release given before the request arrives should still let it through, so released_ keeps the entry rather than being consumed by one request. SetFault for the path clears that path's release so a new hold starts fresh, and ClearFaults empties released_. After the hold, a configured delay or failure still applies. The test should set the held fault, wait until the loading page shows, then release the path and expect the chapter to load.